The command-line table output and the waveform view each format the custom code and key code in their own copy of the same logic. If one copy is changed, the CLI and the view can start showing the same capture differently. Both should format these codes from one place so they always match, with the output unchanged.

In the CLI output file, CustomText returns "NO" for -1 and otherwise the value as eight upper-case hex digits. KeyText prints at least two upper-case hex digits. TableLine pads these into its columns. The view module has its own CustomCodeText and KeyCodeText, declared in its header next to RulerText and CarrierText, and they do the same thing with a slightly different buffer and cast. The duplication is the whole problem. The outputs agree today only by coincidence, and the CLI would need the view header, with its Qt includes, just to reuse those two functions.

I'm moving CustomCodeText and KeyCodeText into a new decode-level header, decode/code_text.h, which needs no Qt. I'm taking them out of the view header and source, and the view header will include the new header so its callers still compile. In the CLI I'll delete the anonymous-namespace helpers and call the shared functions from TableLine. Both old versions print the same output, so the table should not change. A test should pin down three cases: -1 gives "NO", a value such as 0x0000FF00 gives "0000FF00", and small key codes are padded to two digits while larger ones keep all their digits.